The leader and carrier kind tables are written as bare positional lists of nine numbers, such as {30, 100, {0, 0, 1}, 32, 32, 4, 10, 1, 11}. You cannot tell which number is health, contact class or death sound without looking up the struct. They should read clearly without changing any value.

kLeader and kCarrier are KindConstants built by position. The two rows differ only in one slot, 10 against 1, and the reader has to count fields against the struct declaration to learn that this is contactClass. A reordered or inserted field would also silently shift every value. Other files in this same effort probably swap magic bullet kind numbers such as 58 and 64 for named kinds, so this fits the same goal: make the meaning of each number visible. I am using designated initializers (.health, .score, .drops, .halfWidth, .halfHeight, .layer, .contactClass, .imageRow, .deathSound). They keep the constants constexpr and need no new helpers.

Designators must follow declaration order, so I need to confirm the field order in KindConstants matches. Otherwise the compiler rejects it. That needs C++20 or a compiler extension, which I should check the build allows. kFormationDeath is left positional for now. A test only needs to confirm that both objects keep the same field values, especially contactClass 10 against 1.